The embedded rules document icon opens only on a double click, and its window borrows the main window's title. It should also open on a single click or Enter, under its own title "Общие правила работы с программами", and behave like the program's other help documents.

Right now DocumentIcon::open builds a private QDialog with a QTextBrowser. It names the dialog after the icon plus "Document", titles it from window()->windowTitle(), and keeps it in a raw QWidget pointer so later opens only show, raise and activate it. Only a double click triggers this. That duplicates what common::showHelpDocument already does for help windows, so I'll pass the object name, the title and the document path to that helper instead. The helper takes m_window by reference to reuse or create the window.

The helper may probably let the window be destroyed on close. A raw pointer would then dangle, so m_window becomes a QPointer, which nulls itself and lets the next open rebuild the window. The constructor gains a title argument, and the one caller in Form1::buildCommands passes the rules title. I still need to check that the click and Enter handling exists. A test should open the icon, close the window, open again, and check the title.